The lexer calls ScriptReader's per-byte read and push-back routines for nearly every token. Today they are out-of-line calls, which costs time on every character. Callers in other translation units should be able to have them inlined, with no change in behaviour: same CR/LF folding, line counting and push-back limits.

GetChar and UngetChar are defined in the reader's source file. GetChar first drains the push_back_ stack, refilling each emptied slot with 0xFF. Otherwise it reads a byte, returns 0 at end_, and folds CR or CRLF into '\n'. Either way a newline bumps line_. UngetChar asserts and guards against a full push-back stack, and it undoes the line count for '\n'. Because the lexer lives elsewhere, it cannot inline these small bodies, and the call overhead lands on the hottest path.

I plan to move both bodies verbatim into the header as inline member definitions after the class, so the class declaration stays as it is. The header then needs lib/error.h for TOVI_ASSERT. SkipBlanks stays in the source file and keeps its fast path. Other includers of the header probably need a check that the new include does not clash. Existing tests should already pin down the behaviour: CR, CRLF and LF each count as one line, pushing back '\n' decrements line_, and overflow past kPushBackSlots is refused.